Choosing "Close" from the tray icon menu must end the program the same way as closing the main window: hide it and save the current settings, such as the view style picked from the View menu. If the settings file cannot be written at that moment, the tray close should still end quietly, without a message. Closing the main window directly should keep reporting an unwritable settings file as an error.

The settings are written when the main window closes, and that path reports a failed write through the message service as an error. The tray menu's "TrayClose" action also has to end the program, and it must not skip the save: a view style chosen through "MenuView1" has to reach the store as key "vs" with value "1". Nearby, the constructor calls resize(680, 460) after loadSettings() and applySettings(), so a saved size would be overwritten. The resize moves before the settings are loaded. The application title also goes to message-box captions through QtMessages::setCaption instead of the display name, so Qt no longer appends it to every window caption.

The tray close is probably used when the window may be hidden or the session is ending, so a modal error box there would block or confuse. I still need to check how the tray action reaches the save, so that it writes the settings but swallows a failed write, while the ordinary close keeps reporting it. The tests should pin down three things. A tray close hides the window, stores "vs" as "1" and shows no text. A tray close with a folder in place of the settings file still hides the window and shows nothing. A plain close() in that state records exactly one message, of kind Error.